The board's clock runs fast or slow by the error of its resonator. Every set-time fixes the offset and nothing else, so the clock drifts off again at the same rate. The board should learn its rate error from the sets it receives. It should correct for that error and keep the correction through a power cut. The user should be able to see the correction in the status line and in the set-time report. Without this, a board on a cheap resonator needs frequent resetting.

Today the "s" status answer ends with the light state and then the pattern state, for example " light off pattern none" or " (not set) light off pattern partial". When there are refusals, they follow the pattern state, as in " pattern stored; refused a: …". The firmware has no notion of rate correction. The offset reported at each set is thrown away once the clock is set. I want the board to keep the error it saw at each set and the interval since the previous set, and from those to derive a trim in ppm. It applies the trim to its timekeeping and stores it in memory that survives a power cut, alongside the pattern.

The trim should appear in the status line right after the pattern state, as " trim +0 ppm", with an explicit sign. It goes before any "; refused …" suffix, so the existing tests that check the status tail need updating. That covers the tests in clockSurvivesOpensResetsAndStalls, setTimeAndQuery, patternRoundTripAndRefusedLines and powerCutKeepsPattern. A fresh virtual board, and one just after a power cut with no trim learned, must report +0. daywheel-ctl set-time also needs to append "; trim ±N ppm" to its report, and the ctl-on-board regex test must change with it.

For the new behaviour, I plan a virtual board started with --clock-error -1500. A first set-time has no prior interval to learn from. A second one 90 s later should see about -0.135 s of error and a trim within 100 ppm of 1502. A third set 90 s after that should see under 9 ms of error. After a power cut, a further set should still report the trim near 1502.